Wizard sheets always show the sheet's own caption and always show a Help button. Real wizards need the title bar to follow the caption of the page currently shown, falling back to the sheet's caption when the page has none. Callers also need a way to drop the Help button, since many wizards have no help topics.

Right now PropertySheet::SetActivePage moves and shows the page and sets active_, but it never touches the window text. So the title stays whatever the sheet was created with. OnInitDialog sets the Next button and activates the start page, and the Help button is always present. I'll make SetActivePage read the page's Template().caption and set the window text to it. If that caption is empty, it uses the sheet's own Template().caption instead, because plain pages built without a caption would otherwise blank the title.

For Help, a flag defaulting to true is enough, set by RemoveHelpButton() before DoModal. OnInitDialog then hides IDHELP with ShowDlgItem. Hiding it rather than destroying it keeps the button layout code unchanged. The header comment should say the title follows the shown page. A test should build a sheet with one uncaptioned page and one captioned page, and call RemoveHelpButton. It should check that the title is the sheet caption at first and that Help is not visible. After Next(), the title should be the second page's caption.